The view commands build their menus by reaching into menus that other modules created and inserting actions at fixed positions: the front of the Edit menu, the editor popup and the Format menu, and a separator just before Options. The tabbed area's popup belongs to the view commands even though it also carries the manager's Options command. Command names are repeated as bare strings in several places. Any change to another module's menu order quietly breaks this layout. Menus should be put together from named sections that each module fills independently, and command names should be defined once and shared.

Right now CreateMenus in TViewCommands works on concrete QMenus owned by the manager. It adds a "&View" submenu to MainMenu and places the separators itself. It puts undo, redo and the clipboard actions in front of whatever is first in EditMenu and EditorPopup, found through actions().value(0). It inserts a separator in front of the manager's OptionsAction and adds MenuWordwrapAction at the top of FormatMenu. It also builds ProgramPopup from nothing and adds FManager->OptionsAction to it, then calls WatchMenu on that popup and on ViewMenu. Every one of these steps depends on the manager's menus being in a particular state when this code runs. Command names are plain literals, both in CommandIcons and in each add call.

That dependence on order is the real problem. No step states which section of a menu it means to fill. It only says "before item 0" or "before Options". If the manager adds or reorders an item, the view commands end up somewhere else and nothing reports an error. The string names have the same weakness: a typo in CommandIcons makes an icon vanish without any warning.

I'm going to route menus through TActionList, which will own TMenuContainer objects keyed by id. Each container wraps a host widget and an ordered list of group names, with separators between groups unless told otherwise. Modules then call AddActions(group, …) and stop caring about positions. I considered keeping the QMenu pointers and just inserting relative to named anchor actions. That still couples the two modules, because the view commands would need to know which of the manager's actions is the anchor. With groups, the owner of a menu declares its layout once and everyone else only names a group. AddMenuContainer also calls WatchMenu whenever the container has a menu, so I can drop the explicit WatchMenu(ViewMenu) call. The View menu becomes a container built on MainMenu's AddMenu with groups ViewWindow and ViewPanels. ViewMenu keeps pointing at view->Menu() so existing users still work. Command ids move into TCommandIds constants, used both in CommandIcons and in add, which now takes an id.

ProgramPopup moves to TManagerModule, because it contains the manager's Options command. The view commands just fill its ProgramWindow and ProgramPanels groups. To support this, the manager has to register the MainMenu, Edit, EditorPopup, Format and ProgramPopup containers before TViewCommands::CreateMenus runs. If it doesn't, MenuContainer(id) returns null and the call fails. I still need to confirm the construction order, and check where Options now goes inside the ProgramPopup container. The field is also removed from TViewCommands, so any remaining reference to ViewCommands()->ProgramPopup must change.

Edge cases: the undo and clipboard lists are added to two containers, Edit and EditorPopup, so the same QAction appears in both menus, which matches the current behaviour. Separators are now placed by the container instead of by hand. I need to make sure an empty group doesn't leave a doubled separator or one at the end; that is probably handled in TMenuContainer, but it deserves a look. SyntaxPopup and MarksPopup stay plain QMenus for now.

For tests, the program-popup test should read manager->ProgramPopup and compare the object names with "-" for separators, so both the grouping and the separator placement are fixed. Tests that pick encoding items by their index in the menu depend on layout in a similar way. Looking them up by tag through the encoding menu's Item helper keeps those tests valid if the order changes.